Stream names such as "raw", "lfp", "hi-res", "hifreq", "emg", "HW Status", "30ksps" and "1ksps" are typed as string literals in many places: the cache's continuous-data queries, the module data parser, the instrument simulator and the fuzz harness. The same is true of the mask that turns an electrode number into a channel within its front end. Any typo or rename in one place silently breaks lookups, because a mismatched name just returns no stream. These names and the front-end channel mapping should each be defined once, and every consumer and the simulator should use that one definition, so they cannot drift apart.

In the cache, GetContData and ContWindows derive the ring channel with `electrode & 31u`. ContWindows maps each ContQuery to a literal name: "30ksps"/"raw" or "1ksps"/"lfp" depending on whether the module is analog, then "emg", "hi-res", "hifreq" and "HW Status". It passes that name to GetStreamId. The simulator declares its streams with the same literals, and it sizes front-end streams with a bare 32 and numbers electrodes with fe * 32 + 1. Nothing ties the two sides together. A mismatch is not a compile error. It only makes GetStreamId return a negative id, and the query then stops early.

I'll add one protocol header of named stream-name constants and have the cache, the module data parser (IsFloatName, the "digin" registration), the simulator and the fuzz queries all use them. For the channel I'll call a front-end channel helper in the kivo namespace instead of the inline mask. In this file it replaces `& 31u`. Whether it uses the front-end channel count or keeps the same arithmetic, I still need to check that it gives the same result for electrodes past the first front end. I could instead give ContQuery a table of names, but the simulator and the parser need the names too, so a shared header is the right home. Inside the cache's anonymous namespace a short `streams` alias keeps the switch readable. The display labels like "Raw 30 kS/s" stay as literals, because nothing looks them up.

Tests should pin down that every ContQuery, for both analog and non-analog modules, resolves to a stream the simulator actually builds. They should also check that the channel mapping for electrodes at front-end boundaries matches the old `& 31` behavior, so that values like 31, 32 and 33 land on the same channels as before.